When TRV_PRINT names a file that cannot be opened, the console unit -1 fails with severe error 29 ("file not found"). The message leaves out the file's name, so users cannot tell which path went wrong. The message should include that file's name, the way other units' open failures do.

Today connectConsoleUnit takes no arguments. When PrintFileName returns a name, it hands off to ConnectPrintFile. That function calls openUnit with a local failedName string, and the name openUnit fills in is thrown away when the function returns. The caller that builds the severe message therefore has nothing to put after "file". The simplest fix is to pass the caller's string pointer down through connectConsoleUnit into ConnectPrintFile and on to openUnit. This matches how openUnit already reports the name. I give the new parameter a nullptr default so existing callers of connectConsoleUnit still compile. Each caller that formats the error should probably pass its own string, and I still need to check those call sites.

The terminal path, with no TRV_PRINT set, does not open a file, so it has no name to report. A test should set TRV_PRINT to a path inside a missing directory. It should check exit status 29 and that stderr has "file not found, unit -1, file" followed by the canonical full path. It should also check that stdout stays empty.